Headers across the program and its tests are included by bare file name, so the build depends on a long list of include directories, and a reader cannot tell which area a header belongs to. Every include should name its location from the project root, like editor/, documents/, app/ or tests/app/, so placement is obvious and name clashes cannot happen.

This test file includes BodyEditor.h, DocumentFile.h, DocumentoFrame.h, KeptLetters.h, ProgramWindow.h, RecoveryStore.h and TelegramaFrame.h by bare name. That only resolves because each source folder is probably on the include path. The same pattern runs through the other tests, the recovery sources and the editor frames. One test even reaches across folders with "../support/FileBytes.h". The fix is to write each include relative to a single root: editor/ for the frames and BodyEditor, documents/ for DocumentFile, app/ for RecoveryStore, tests/app/ for the test helpers KeptLetters and ProgramWindow. I prefer this to adding more -I flags because it makes each dependency's home explicit and removes the relative "../" hops.

The build files need a look. The project root probably has to be on the include path, and the per-folder entries can likely go. Every file has to change at once, or a stray bare include will fail once those paths are dropped. Nothing changes in behavior. A clean build of every target, with the tests still passing, is the check.